Code inside the Screens layer still refers to the support screens through the old `QM::Support` namespace. Those classes now live under `QM::SupportScreens`, so the references are stale and no longer resolve. Every Screens file that uses a support class, including the Tap to Pay support-help entry point, has to compile again against the renamed namespace.

`presentSupportHome` checks `from` and `store` for null and, if both are set, presents `Support::SupportHomeScreen::makeModal(diagnosticsSource(store))`. The same `Support::` qualifier shows up across the Screens code on `MessageActionView`, `SupportPhone` and `SupportHomeScreen`, and the `PostsaleScreen` header forward-declares `MessageActionView` inside `namespace QM::Support`. The support classes now live in `QM::SupportScreens`, so each of these references needs updating.

In this file that means requalifying the call as `SupportScreens::SupportHomeScreen` and including `Screens/Namespace.h`, as the other Screens files do. That header probably holds the shared namespace declarations or aliases the Screens layer relies on, but I still need to check what it provides. I could add a namespace alias for `Support` instead. I prefer to spell out the real namespace so stale references fail at compile time rather than hiding behind an alias. There is no logic to test here beyond the null guard, which stays as it is. A build that compiles and links against the renamed support classes is the real check.